Laying out a report page that holds a table of about a thousand rows is slow. The time goes into the passes that walk every cell of a table after layout: evening out cut tables, finding row tops, finding where a tall table may be cut, and widening columns whose text overruns. These passes should stay linear in the number of cells so large tables lay out quickly, and their results must stay the same.

Each of these passes loops over every (row, column) and calls table->cellAt(r, c). It asks cell.row() and cell.column() to skip cells spanned from above or the left, reads rowSpan() or columnSpan(), and then reaches the cell's first block through firstCursorPosition().block(). As I understand it, row() and column() look the cell up among all of the table's cells by position on every call, and firstCursorPosition() works out where a cursor would stand on the line. Over a thousand rows that is the cost. I will build a small grid once per table: cellAt(r, c).firstPosition() for every slot. A cell that spans several rows or columns puts the same position in each slot it covers. From that grid a cell begins at (r, c) when the slot to its left and the slot above hold different positions. The spans are counted by walking down or right while the position repeats. The first block comes from document()->findBlock(position). That avoids the cursor-position work entirely.

Some call sites need more than the grid. WidenOverrunColumns still needs the real cell so it can iterate its frames, so it fetches the cell only after the cheap skip. Its check of whether the next cell in the row spans from above becomes a comparison of that slot with the one above it, guarded by r > 0. RowTops, ReadCuttable and EvenCutTables switch to the grid directly. A test should cover tables that merge cells across both rows and columns. Row tops, cut points, even column widths and widened columns should come out the same as before.